The job-file fuzz harness slows down the longer it runs. Each input should begin from a clean data folder. Leftovers from earlier inputs, such as backups kept by format upgrades and an ever-growing trace, should not pile up and make every later input slower.

Today the fuzz entry point removes only the current job file and the old-format job file before writing the new input. It uses the first byte to choose which of the two to write. Anything else that loading creates in the data folder stays behind. That probably includes backups made when an old file is upgraded and a trace file that keeps being appended to. Across many inputs these pile up, and work that scans or appends to them grows with each run.

Rather than chase each side-effect file by name, I clear every file in the folder. I list `f.dataFolder` with `QDir::Files | QDir::Hidden` and remove each entry. Hidden files count, so dot-files are cleared too. Subdirectories are left alone. This also catches file names I might add later. A test should check that after one input creates a backup, the next input starts with only the freshly written job file.